Pupils send their quiz results by pasting the text of the results file into an e-mail or a messaging app. On the way, mail programs mangle it: they add greetings around it, quote it with "> ", insert blank lines and no-break spaces, and rewrap long lines. The reader then fails on text that was never really changed. Pupils need a short block of text they can paste anywhere that comes back intact through all of that. A cut or altered block must still never be read as the pupil's own results.

Today ReadResults takes the text as it is and parses it line by line. It expects the results file format, with a final "controle = " line produced by Check over the text and the key. That works for a file handed over untouched, or for a paste that comes through byte for byte. It does not work for what a mail client returns. Quoting marks, rewrapped lines and stray no-break spaces change the lines, so the pasted text no longer looks like a results file.

Teaching the line parser to tolerate every kind of mail mangling would be fragile, and it could blur the difference between damaged text and altered text. Instead I'll carry the file inside a block between two fixed marker lines, RESULTS_BLOCK_START and RESULTS_BLOCK_END. The body is the file's bytes LZW-coded and then base64-encoded. Base64's alphabet lets me simply drop every character outside it between the markers. That discards "> ", spaces, no-break space bytes, blank lines and moved line breaks in one filter, whatever order they come in. Plain base64 without compression would also work, but the block would be noticeably longer than the file. The LZW step keeps it reasonably short. The writer emits lines of 60 characters with LINE_END, and it returns an empty string when the file is larger than LZW_MAX_INPUT or encoding fails. The header comment says so.

On reading, if the start marker appears anywhere in the text, I look for the end marker after it. I decode base64 with LZW_MAX_INPUT as the bound and then LzwDecode. Any failure, including a missing end marker, gives an empty file and ResultsRead::Unreadable. Otherwise the recovered file goes through the existing parser unchanged. Text without the marker goes straight to that parser, so ordinary files read exactly as before. I'll move the parser into the anonymous namespace as ReadResultsFile, with a forward declaration so ReadResults can call it. The buffers the LZW functions allocate are released with free, which needs cstdlib, plus the base64 and LZW headers. A block with one character changed either fails to decode or comes out as a file that no longer matches its own control line. Either way it is not returned as Read.

The header also needs the new declarations and the two marker constants. The comment on ReadResults should say it accepts a text holding a block anywhere in it.

The test should round-trip a written file through a block in several forms. It should cover the bare block, the block inside a short message with text before and after, a version quoted with "> " and blank ">" lines, and one rewrapped at a different width with no-break spaces added. Each must read back as Read with the same answers. It should also check that the block stays under twice the file's size. Finally, it should check that a half-cut block, a cut block with the end marker appended, and a block with one character flipped are never read as Read.